When a machine profile sets its acceleration to 0, meaning acceleration should be ignored, the program's run-time estimate quietly uses a default of 500 mm/s² instead. The profile's own relief estimate does ignore acceleration, so the two figures disagree for the same program. The run time should instead treat every move as running at its full speed. A second problem: the facts walk, the measuring tool and the milling simulation each work out the tool's position from the secondary axes in their own way. They should all agree on one tool point.

Today, RatesOfProfile copies the profile's acceleration only when it is above zero, so a 0 keeps the MachineRates default. If I pass the 0 through, FactsWalk's constructor breaks. It computes the planner's lookahead as a max of three times rapid² over twice the acceleration. It also uses acceleration again for every linear segment and arc (acceleration / largest, sqrt(acceleration * radius)). With a zero acceleration, that division in the constructor gives an infinite lookahead, and the SpeedPlanner would be fed zero acceleration limits. So I can't just forward the value. The walk needs to know that acceleration is off.

I'm adding an accelerated flag, true only when rates.acceleration > 0. It is set before the planner in the initialiser list, since the planner's size depends on it, and the member order has to match. When the flag is false, the planner is built with 0 and every planner.Add is skipped: linear, rotary and arc. The existing addLength and the rapidTime/feedTime sums still run, so the time is the plain length over speed. A negative acceleration falls into the same case, which seems the sensible reading of a bad profile value. I keep the planner.Stop calls unconditional. They should be harmless with no moves, but I still need to check that SpeedPlanner adds nothing when it never saw an Add and that a lookahead of 0 doesn't trip it. The other option, keeping the default and only fixing the relief figure, would leave the two estimates contradicting each other. Forwarding the 0 and documenting it on MachineRates::acceleration and RatesOfProfile is cleaner.

For position, the walk adds u/v/w onto x/y/z inline, with a comment saying that this is how the view draws it. The measuring code does the same, while the milling simulation ignores the secondary axes entirely. I'm moving that rule into a shared ToolPointOf in interpreter/toolpoint.h and using it in the walk, in the measuring code's PointOf and in the milling simulation's finiteness check and previous/next points. That way a later change to how the tool point is formed can't drift between them. The walk's result should stay the same as long as ToolPointOf keeps the sum.

On the main form, the relief figures label probably needs refreshing after updateFacts so that it keeps showing the figure without time. That is a separate edit there.

Tests should pin down four things. With acceleration 0, the run time equals the sum of length over capped speed, with no infinities or NaNs, for linear, rotary and arc moves. With a positive acceleration, the results are unchanged. RatesOfProfile carries a 0 through and still scales inches. Finally, a point with non-zero u/v/w gives the same position in the walk, in the measuring code and in the milling simulation.